Constants in the FPS overlay and contact-sheet code carry a "k" prefix (kTopFromBottom, kPixelSize, kTiles, kGap and so on), unlike the rest of our naming. Drop the prefix so these names read like other identifiers and match the project's style. Behaviour, values and comments must stay exactly as they are; this is purely a rename.

In this file, an anonymous-namespace array kUntouched holds the magenta fill colour (255, 0, 255). The overlay never writes it, so pixels still holding it after the overlay draws lie outside the box. composeFpsStrip fills its image with that colour and limits the height to FpsOverlay::kTopFromBottom. Since FpsOverlay's constants lose their prefix, I change the reference to FpsOverlay::TopFromBottom. For the local array, simply dropping the "k" would leave "Untouched", which clashes in reading with the helper function untouched(). So I call it UntouchedColour, which also says what it holds.

Other places change with it: the FpsStrip height comment, the overlay header and source (PixelSize, TopFromBottom, including the FreeType size error text), the contact sheet's Tiles, TileWidth, Gap, Columns and Rows, and the overlay and strip tests. Anything else using the old names still needs a search so the build stays clean. No new test is needed. The existing tests, such as the one asserting strip.height equals TopFromBottom, should still pass with identical values.